OrvoMessageBox can ask yes/no questions, but it has no way to ask the user for a whole number within a range. Callers such as the import code need one. Scripted and headless runs must be able to answer it the same way they answer other prompts. Otherwise any prompt for a number either blocks automated runs or has to skip the shared scripting and recording behaviour.

At the moment OrvoMessageBox routes its prompts through ask(). That path has three modes. In scripted mode it records a description and takes the next scripted answer. Without a user interface it only logs. Otherwise it shows a real dialog. A prompt for a number needs the same three modes. If callers used a bare QInputDialog, the scripted and headless behaviour would be lost. So I am adding an integer prompt next to question(), built on QInputDialog in IntInput mode, with title, label, range and step.

In scripted mode I record the allowed range as text of the form "min..max". I pull the next answer using minimum - 1 as the default, so that a missing answer falls out of range and counts as a cancel. An answer is accepted only when it lies between minimum and maximum inclusive. With no user interface I log and treat the prompt as declined. The optional ok pointer reports whether the value was accepted. The return value is 0 whenever it was not. Tests should cover an in-range scripted answer, an out-of-range one, an exhausted script, ok being null, and the headless case returning 0 with ok set to false.